The event filter set up in the Form constructor has grown into one long lambda. It handles two unrelated jobs: keeping the focused control in view when an MDI area's viewport resizes, and turning the loaded form's own window events (close, resize, state change, activation) into form events. Having both inline makes the constructor hard to read and the window-event rules hard to review on their own. I want the two jobs separated into readable units outside the constructor, with exactly the same behaviour: same events consumed, same dispatches, same conditions.

Today the hook lambda first checks whether the watched object is the area's viewport and the event is a Resize. If so, it queues a zero-delay single-shot on the hook that calls scrollFocusIntoView on impl_->area, and returns false. Otherwise it bails out unless the watched object is d.outer() and the form is loaded_. Then it switches on the event type. Close is ignored and returns true, dispatching Unload with UnloadByUser unless the form is already unloading. Resize dispatches FormAccess::resize once per new size, only at code depth zero, when shown, and when the window's state matches d.state. WindowStateChange on an MDI child clears the minimum size when not maximized, and on any other form goes to stateChangedByUser. WindowActivate dispatches formActivated for top-level forms. All of this lives in the constructor, which is the whole problem: none of it is wrong.

I plan to move the logic into two free functions in an anonymous namespace just above the constructor: one for the viewport and one for the form window. The lambda shrinks to routing. If the area exists and the watched object is its viewport, it returns the viewport handler's result. Otherwise it returns the conjunction of the outer-window check, loaded_, and the window handler. I prefer free functions over private member functions because they need nothing from Form's declaration. The header stays untouched, and the helpers are plainly internal to this file.

The routing needs one careful check. Previously a non-Resize event on the viewport fell through to the outer-window test. The viewport is never d.outer(), so it returned false. Now any viewport event goes to the viewport handler, which returns false for everything but still only schedules work on Resize. The result is the same. The short-circuit on loaded_ keeps the window handler from running for an unloaded form, as before.

The viewport handler's timer lambda now captures the Impl by reference instead of this, and reads d.area directly. The timer's context object is d.hook, which the Impl owns. If the Impl dies, the hook dies and the queued call is dropped, so the reference cannot dangle any more than the old this capture could. The window handler takes the Form and pulls its Impl through form.impl(). I still need to confirm that accessor exists and that Form::Impl can be named from an anonymous-namespace function. If Impl is a private nested type, the signature of the viewport helper won't compile without adjusting access. The dispatched lambdas capture a Form pointer rather than this, which is equivalent. The helpers must sit after stateChangedByUser, stateOf, dispatchEvent and the FormAccess declaration, and placing them at the start of the Form section should satisfy that. It still needs a compile check.

No other file should have to change if the accessor already exists. I'll keep the comments with the code they explain, so the reasoning about MDI restores and resize timing stays next to the conditions it justifies.

Existing tests should pass untouched, since this is behaviour-preserving. I'd make sure they pin down these points. Closing a loaded form's window is swallowed and produces one Unload with UnloadByUser, and nothing while already unloading. Repeated resizes to the same size report once. A resize mid state change is not reported until the state matches. An MDI child's state change does not go through stateChangedByUser directly. Activation fires only for shown top-level forms. Resizing an MDI area still brings the focused control back into view after the event loop turns.